Several of the game's test sources do not match the formatting the rest of the project follows. Some lines run past the column limit. Some brace-initialised test cases are packed unevenly. A few using-declarations and includes are out of order, and trailing comments are misaligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The inventory tests, item-icon tests, scene tests, GLES, boot-splash and actor-motion tests should all be brought in line with the formatter, with no change to what any test does.

The inventory test file holds several table-driven tests: adding an item, removing one, pickup popups and the page slide. Their `Case` tables are written as long braced rows. Some rows fit on one line and others were wrapped by hand at arbitrary points, such as the "page 1 with room, page 2 shown" case and most of the remove cases. A few assertions also run past the column limit, including the `expectedFrames` and `expectedPictures` vectors and the final `iconsShown()` check in the slide test, and the `pageEventsSent` comparison is wrapped by hand. The formatter does not accept any of this as written, so every touch of the file drags in formatting diffs.

I will not hand-tune each line. I will run the project's formatter configuration over the affected test files and keep its output verbatim. Hand-wrapping would only drift again. Loosening the column limit or switching off formatting for these tables would put the tests out of step with the rest of the code.

I want to understand what the formatter does so that the result is not a surprise. When a braced case row does not fit, it puts each element on its own line instead of bin-packing, so the remove cases become one field per line. Rows that already fit stay on one line. Using-declarations are sorted without regard to case, so `Pages` moves after `iconsShown`, and in the scene-switch test `stepUntilIn` moves after `sinceInit`. Includes are sorted within their block, so `engine/behavior/Script.h` comes before `game/kit/InventoryCatalogue.h`. Trailing comments in a run of lines are aligned to a common column, as in the `Case` struct fields, the GLES pixel checks and the actor-motion asserts. Long `EXPECT_EQ(...) << message` chains break before the streamed message.

The same pass reaches the other test files. In the item-icon tests it wraps the `messagesSent` expectations and explodes the long craft cases. In the start-values test it lays the `kFalseFlags` list out one name per line. The boot-splash test gets a wrapped scene check, and the GLES and actor-motion tests get comment alignment. Other test files may need the same treatment. I should run the formatter across the whole test tree rather than only the files I already know about.

There is one thing to watch. Only whitespace, line breaks and the order of using-declarations and includes may change. Reordering using-declarations is harmless. Reordering includes could in principle expose a missing include in a header, so the build has to compile cleanly afterwards. No literal, expected value, case order or comment text should change. The table rows must keep their element order, because each field maps positionally onto the `Case` struct.

As for verification, no new test is needed, because behaviour does not change. The existing suites must build and pass exactly as they did before, with the same test names and the same case tables. A second formatter run, or a check-only run, should then report nothing to change, which confirms that the result is stable and will not churn again.